The installed-files test only checks the game's desktop entry for its icon. The studio also ships a desktop entry, so a missing or wrongly named icon there goes unnoticed. I want both entries covered, each naming the application's icon and finding it installed in every size. A 256-pixel icon also ships now, and the test should expect that size too.

Right now desktopEntryIconIsInstalledInEverySize reads only desktopPath(). It checks that the Icon key equals OSRIC_APP_ID and then walks the iconSizes list under share/icons/hicolor. That list is the sizes of resources/pictures/icon and stops at 128. A 256 icon probably ships now, so I'm adding 256 to iconSizes. If the install rules don't really place that size, the test will fail, and it should. The studio's .desktop file under share/applications, named from OSRIC_APP_ID plus ".Studio.desktop", never gets looked at.

I could copy the test into a studio version. A data-driven test is cleaner: a _data slot with an "entry" column and two rows, one for the game's entry and one for the studio's. The body then fetches the path and keeps its checks. Both entries are expected to use the same Icon name, OSRIC_APP_ID, so one icon set serves both and the comparison stays the same. The studio path is built with installed(). I still need to confirm the install step really writes the studio entry under that exact file name. If the file is missing, desktopEntry probably yields an empty map and the QCOMPARE fails, which is the right signal. The new _data slot has to be declared in the private slots section.